The test that checks Ctrl-C halts a tournament in our own arena is flaky in fast mode. A fast game between two robots can finish within milliseconds. On a busy machine the tournament may end before the Ctrl-C arrives, so the "Tournament halted by operator." message never shows and the test fails. The test should reliably exercise the halt path without being weakened, and the watched-game variant should keep its current strictness.

Right now the test starts one tournament with begin_tournament, waits for key mode in fast mode or for the "Round 1 of 1, game 1 of 1" header in watched mode, and then types "\x03". It then asserts that "Tournament halted by operator." appears. In fast mode there is a race. The game can finish between reaching key mode and the Ctrl-C landing, and when that happens the halt message never comes. The failure depends on timing, not on a bug in the arena.

I could try to slow the game down, but that changes what the test covers. I'd rather retry. I'll loop up to five attempts. Each attempt begins a tournament, sends Ctrl-C, and waits a bounded time, 5 seconds, for the halt message. If the message doesn't come, I accept a miss only when it is clearly the race. The run must be fast, because a watched game runs to the tick limit and should always be halted, so a miss there is a real failure with its own message. The screen must also show "Standings after round 1", which proves the tournament actually finished rather than hanging. Then I use press_until_menu to get back to the menu before the next try.

After the loop I assert halted. The later checks stay as they are: no "Error" on screen, message.dat reading "1\n" and score.dat reading "0 0\n". Those expectations now rest on the final, halted tournament overwriting whatever a completed earlier run wrote. That probably holds, but I should confirm how those files get written.